Every file write currently creates any missing parent folders, whatever the path. Only the per-user settings folder of an installed program should appear on demand, and only on the first save. Other writes should fail plainly when their folder is missing, and reading settings must never create it.

Right now both the Windows and POSIX versions of replace_file resolve the target through replacement_target and then call fs::create_directories on its parent, ignoring any error. That is a convenience for the installed-program case, where settings live in a per-user folder that does not exist until the first save. But it sits in a generic write primitive, so any caller that writes to a mistyped or missing directory gets folders created silently instead of an error. The rule "the per-user folder appears with its first file" belongs to whoever knows the directory is the per-user one, and that is the settings store.

So I drop the directory creation from both replace_file variants and make SettingsStore decide. Its constructor takes a flag saying the directory is the per-user one (main passes directory == user_dir), and a preparation step creates the folder only in that case. save_settings uses it. The JAD dialog also writes through replace_file into program_directory(), probably the same folder, so it has to ask the store to prepare the directory first. Other callers of replace_file still need a look to see whether they relied on the implicit creation. The test should pin down that load_settings on a fresh per-user store returns false and leaves the folder absent, and that save_settings then creates it together with rvt_ini.txt.